The allocator counters and fault injections in memory.h are process-wide. One Host leaves behind live-block counts, totals, failed-allocation counts, armed injections and journal entries, and the next Host in the same process sees them. Tests and benchmarks that try to prove a code path allocates or leaks nothing then have to reset things by hand or compare deltas. Each new Host should start with zeroed counters and no pending faults, and the header should document that.

Right now the memory counters live as process-level state. The Host destructor tidies up only part of it by hand, calling FailNextAllocations(0) and ResetModuleAllocationFaults(), and even then liveBlocks, totalAllocations and the journal carry over. The rest of the framework is moving to a HostServices object that each Host owns. The current-services pointer now replaces the old currentHost atomic, and resources already keep their own part in it. So I want the allocator's state to be one of those parts too. I'll declare a MemoryState in the header holding atomic counters for live blocks and bytes, totals, failures, failNext, module request numbering, failRequest and failRequestsFrom, along with a journaling flag and a journal protected by a mutex. The header comment changes to say that the counters belong to the current services and that a new Host starts from zero. The totalAllocations doc changes from "since process start" to "since the services began".

Adding fields to a header means I need <atomic> and <mutex>. MemoryStats stays the snapshot type, so callers keep working. In memory.cpp, the functions should read and write through Services(), the same way the resource part does. I still need to check what happens to an allocation made while no Host exists, because Services() has to answer with something then. A test should build a Host, allocate and leak a block, inject a failure, destroy that Host, then build a second one and confirm that its stats are zero and that its first allocation succeeds.